The "[worker] " tag at the start of every worker log line is spelled out separately in several places: the stdout and stderr loggers, the failure-line code and the ops tool that parses journal output. If one copy changes and another does not, log parsing and failure-line detection quietly break. The tag should be defined once and shared by all of them.

Right now log_line and log_stderr_line each write the literal "[worker] " between the journal priority prefix and the escaped text. The failure-line code has its own private k_log_prefix in an anonymous namespace, and it strips that many characters off k_failure_line_start. The ops tool has k_worker with the same value. Nothing ties these four copies together, so a typo or rename in one would make the parser miss lines, or make failure_message cut the wrong amount, and nothing would flag it.

I'll put one inline constexpr string_view in the shared log header, next to LogPriority, and have both loggers stream it. The failure-line code drops its private copy and uses the shared one. It also gets a static_assert that k_failure_line_start begins with the prefix, which makes the substr offset an invariant the compiler checks. The ops tool takes its k_worker from the shared constant. A test should check that a logged line and a failure line both still parse in the ops tool.